The split path of the complex FFT (sizes 2^12 and up) is slower than it should be for mid-sized transforms. Today it reads the input four columns at a time, builds each twiddle W_M^(n2*k1) from two small tables with an extra complex multiply, runs the Q-point row transforms in place, and then makes a separate blocked transpose pass over the whole matrix to produce the output. For sizes whose whole matrix fits in the second-level cache, this wastes multiplies and a full extra pass over memory. Speed these sizes up without changing results beyond rounding, and keep large sizes from needing big tables.

Right now SplitTransform splits M = P*Q and handles the P-point column transforms by gathering four columns n2 at a time, one cache line of each row, into four rows of P values in bit-reversed order. It transforms them there and multiplies by W_M^(n2*k1) taken from Lo and Hi, then scatters the results into work[k1*Q + n2]. Then each row of work gets its Q-point transform in place, and Transpose copies work into dst in 16x16 tiles. This gives three blocked passes over M values, plus a multiplication per element to form each twiddle from the two sqrt(M) tables.

For moderate M the whole P x Q matrix fits in L2, so the column-gather layout gains nothing and the extra transpose pass is pure traffic. My plan has two parts. First, for small enough m, I run the column transforms on whole rows. ColumnPasses copies row Rev[i] of src into row i of work, then runs the same pass structure that Passes uses on single values, with a row standing in for each value. That means a first radix-4 pass with unit twiddles, then one radix-2 pass over eight rows using Stages[0..3] when p is odd, then radix-4 passes with StageTwiddle(tw, k, 1..3) and tw advancing by 3L each time. Each butterfly applies one twiddle to a whole row of Q contiguous values, which vectorizes cleanly, so I add AVX2 versions RowButterfly4Avx and RowButterfly2Avx next to the scalar fallbacks. The register order E0, E2, E1, E3 must match what the existing radix-4 kernels expect, and the Inv handling of the ±i rotation has to match RotateAvx. After the passes, MulRows multiplies all M values by a precomputed full table, Full[k1*Q + n2] = W_M^(n2*k1). That is exact to half a unit instead of being a product of two rounded values.

The full table costs M complex values per plan, so I only build it up to order 16 (kLastFullTwiddleOrder). Above that the memory would rival the data, so the old column-gather loop with Lo/Hi stays. Its loop condition now also checks that Full is null. FreePlan must free Full. BuildPlan must free the plan and return nullptr if the allocation fails. Full also needs to start out null for m above 16 and for non-split nodes. I should check that the plan allocation zero-initializes, because the new code assumes Full is null unless it was set.

Second, for all split sizes, I remove the separate transpose. I take four rows k1 at a time and transform each out of place into one of four rows of Q values in tmp. Then I write them transposed, four k1 values per dst line, which is one cache line. This means tmp has to hold four rows of max(P, Q), not 4P. The inner workspace moves past those rows, and WorkBytes grows to match. P is a power of two of at least four here, so stepping k1 by four is exact. The comment at the top of the file and the one on SplitTransform need to describe the new flow.

There is one edge case. The AVX row kernels step by four doubles, that is two complex values, so Q must be even. It is a power of two of at least 2 here. Also, ColumnPasses assumes the first pass groups by four, which needs P of at least 4. I should confirm the split table never chooses p below 2. src may still equal dst: src is fully read into work before anything is written to dst, on both paths.

Tests should compare forward and inverse transforms against a reference DFT across the split sizes. They should cover m = 12 up through 16, where the full-table path is used, and 17 and above, where the Lo/Hi path is used. They should include both odd and even p and in-place calls. They should run with AVX2 enabled and disabled, and check round-trip error stays at the expected rounding level.